The main view's core class has grown into one large class. It holds the view's state and also the navigation, the off-screen picture with its height and scroll rules, the selection drawing and the whole command dispatcher. The work that belongs to the areas' data is wired in as a loose bag of callbacks. Bare numbers stand for schedule views, refresh scopes, sort orders and messages. The class is hard to read, test and extend. It should be split into focused parts that are reachable through the core, with named values instead of magic numbers, and the behaviour should stay the same.

Today CViewCore carries almost everything about the main view. It holds the area and schedule view, the dates and the selection. It also has navigation (back, forward, thisMonth, selectMonth, weekStep, stepMonth), picture sizing (pictureHeight, monthPictureHeight, scrollHeight) and buffer handling (prepareBuffer, paintFailure, paintSelection, bufferValid, m_datesHeight). On top of that it has the command table (onCommand, sortEntry, sortValue, setCommandHandler with a map of std::function) and a Hooks struct of thirteen std::function members for the areas' data work. Schedule views and selected kinds are ints in local namespaces. Refresh takes magic scopes: 5, 0, 1, 2, and -1 for picture only. Private messages are named by hex codes in comments.

I want to break this into three classes that the core owns by value and hands out by reference: CViewNavigation, CViewPicture and CViewCommandRouter. Each is built with *this, so it can read core state without a separate wiring step. I considered keeping the static helpers on CViewCore and only moving member state. The tests already exercise monthPictureHeight and scrollHeight as pure statics, though, and they read more naturally on the picture class. So CViewCore::monthPictureHeight becomes CViewPicture::monthPictureHeight, and paint is reached through core.picture().paint. onCommand and isCommandEnabled stay on the core as thin forwards, so the host's existing calls keep working.

The Hooks struct is replaced by a single IAreaData pointer, which is not owned and starts null until the data are assembled. This gives one interface instead of many std::function slots that each may be empty. The core guards its own use of it, as ensureScheduleData does by checking m_data. The task-check and store-notification entry points move out of the core. Those messages belong to the data side, so they probably go through the router or IAreaData, and I need to check where the host delivers them now. The schedule view, selected kind, sort order and refresh scope constants move into settings headers: scheduleview, selectedkind, sortorder and refreshscope. The ViewArea alias goes away in favour of Area directly. The previous schedule view now starts at SchedView::None rather than -1, and the sorts default to TaskSort::Priority and ContactSort::Company instead of 1. I have to make sure those named values equal the old numbers. I also need SchedView::isDay to replace the file-local isDayView.

Refresh keeps its meaning. The picture is dropped with setScrollRange(0, 0), the valid and scroll-set flags are cleared, and every registered painter gets pictureDropped. The cached Dates height is cleared only for a data scope, that is anything other than RefreshScope::Picture. This is slightly broader than the old check, which cleared it only for scopes 5, 0, 1 and 2. The two agree as long as those are the only data scopes, and I need to check that. Area menus are rebuilt only for data scopes, as before. clientResized moves to the picture and, as before, invalidates the buffer without touching the scroll range. measureFonts becomes measureFontsIfChanged, so the picture can call it on each new surface. The selection gains FullWidth, LeftHalf and RightHalf names for the Week columns. Its kind starts at SelectedKind::None, and its item is documented as the store identifier in the schedule views. I make the core non-copyable, since the parts hold references back to it.

Every call site has to move: the widget's paint and resize paths, the frame's command routing, and the tests. The tests now include settings/viewcommands.h and settings/sortorder.h. The failure text constants leave this header and probably move to the picture's header, and the tests still use them.

The tests should pin down that behaviour is unchanged. That means the month heights by client width: 564 from 620 to 640, 404 from 460 to 480, and for other widths 164 in low-resolution landscape and 244 otherwise. It also means scrollHeight keeping the client height for overflows under 7 pixels, the centred failure texts, and a Dates view stored as SchedView::Dates in SCHEDVIEW still painting. Refresh with the picture scope should leave the menus alone and keep the Dates height cache.